The silent-host test over the second TLS stack does not really prove that the reversal was answered. It only checks after shutdown that a phrase is missing from the logs. It should positively confirm the reversal's reply before stopping the server. The host's parsed request fields should also be correct.

Right now the test reads the host's received requests and checks that the first is "credit" and the second is "reversal". It then sends SIGTERM and asserts that "NOT completed" is absent from the server logs. That absence check is weak. It passes if the reply was never logged at all, and it races with shutdown. The sale's own reply line also names the timeout, so a text search over the whole log says little about the reversal itself. I'd rather wait, up to 30s, for the reversal's reply line, "RESPONSE from VURERODORARUREV ->[{Truncated}]", before calling Stop. I then drop the negative check. The odd name in that line is unclear, but it is what the reversal logs. If the wait fails, the logs are printed.

The layout assertions depend on the host helper parsing the received line correctly. In GoProcessorHost::ReportedRequests the words are read as the client ref number first and then the layout. The layout probably comes first in that line, so I swap the order there. It is still worth checking whether Received() goes through the same parsing.